When a run is playing and the user presses manual forward or back while not in manual mode, the step should act like Stop. Playing should end, the stepped-to run should stay on screen, and the words-per-minute figure should be withheld (reported as -1) until that run has had its full time. The final figure should count the first run and the stepped-to run, not the one that was cut short. Stop and a manual step should give the same outcome.

Stop already follows this pattern. It posts SetWordsPerMinuteNotification(-1), leaves a stop pending while the current display finishes its time, and then reports the real rate. A manual step arriving during a timed run is probably handled as a plain step today, without that bookkeeping. It may keep the timer going, report a rate at once, or count the interrupted run. I want the step to reuse the Stop path instead of gaining its own rate logic, so the two cannot drift apart. The step only changes which run is left on screen: forward from run 1 lands on 2, back lands on 0.

The test uses four runs of two words at 60 wpm, so each run gets two seconds. I start playing and step at 2.5 seconds, half a second into run 1's two. Right away the window must not be playing, the shown run must be the step's target, stopPending must be true, and the only words-per-minute post so far must be the -1. At 3999000 microseconds the stop must still be pending. After the clock runs out, the timer must be idle and the last post must be 60, since run 0 and the stepped-to run make four words in four seconds. The shown run must not have moved. I cover forward and back in one loop with SCOPED_TRACE so a failure names the step.